Every tool's parts struct declares its own twelve-slot array of tool-button pointers, with the same comment about the slot order (cmdTool1..11, cmdCropCut) repeated each time. The duplicated array should become one shared definition, so the count and the order are written down once and cannot drift between tools.

Right now ToolPanelsParts holds its buttons in a raw std::array<asxToolButton*, 12>, and the only record of which slot is which is a trailing comment. The same declaration and comment also sit in MainForm and in the parts structs for resize, rotation, effects, red-eye, crop, colour focus and the canvas tools. If the order or the size ever changes, every copy has to be edited by hand. A shared ToolButtons type in shell/ToolButtons.h fixes that. I'd rather use a named type than a loose using-alias repeated in each header, because the struct fields then all say what they hold.

This header still needs <array>. The change leaves that include in place, and it is probably still used by other members. Every parts struct and MainForm move to the new type in the same step, so assigning MainForm's toolButtons into each parts struct still compiles.

I need to confirm that ToolButtons still allows indexing and iteration, and that zero-initialisation with {} still gives null slots. A test should check that all twelve slots still hold the same buttons in the same order, from cmdTool1 through cmdCropCut.